The decoder's destination setup and restart-marker handling are copied in several places. The four SetDestination overloads (8-bit and 16-bit, packed and planar) each assign the same set of destination fields by hand. The "restart interval has run out, process the restart, report failure" step is also written out inline in the scan decoders. Every copy has to be kept in step, and one missed field or error string would give overloads or scan paths that quietly behave differently. I want each of these written once, with the same validation, error codes and messages, and the same decoded output.

Each SetDestination overload checks its own arguments first. The 8-bit packed one also requires `dstPrecision` to match `m_jpeg_precision`, and the 8-bit planar one rejects four channels when the colour differs from `m_jpeg_color`. After that, each overload writes `m_dst_plane`, `m_dst_step`, `m_dst_size`, `m_dst_nchannels`, `m_dst_color`, `m_dst_sampling`, `m_dst_precision`, `m_dst_planar` and `m_dst_set` one by one. The 8-bit overloads also store `m_jpeg_dct_scale`. The block of field writes is nearly identical across all four; only the plane count, the pointer cast and the planar flag differ.

I'll move the shared writes into one private helper. It takes four plane pointers, four steps, and the remaining destination fields plus the planar flag. Each overload keeps its own validation and calls the helper. The two 8-bit overloads still set `m_jpeg_dct_scale` themselves and the 16-bit ones still leave it alone, because that difference is real and should stay visible at the call sites. I considered making the 16-bit overloads forward to the 8-bit ones. I rejected it because their checks differ: the 16-bit packed one has no step or precision test, and forwarding would either add those checks or force flags into the 8-bit path.

There are two type details. The packed overloads have only one plane, so they build a four-slot local array with the pointer in slot zero, null in the rest, and zero steps. This does change behaviour slightly: slots one to three used to keep whatever an earlier planar call left there, and now they are cleared. That is probably harmless, since the planar flag should decide whether those slots are read, but the readers of `m_dst_plane` still need a look to confirm. The 16-bit planar overload cannot pass its `int16_t *` array as `uint8_t *`, so it casts each pointer into a local array first. The 8-bit planar array can be passed directly.

The restart check is a similar case. The baseline MCU-row decoder tests `m_jpeg_restart_interval && m_rst_go <= 0`, calls `ProcessRestart`, sets "ProcessRestart() failed" on failure and returns the status. I'll put that in one member that returns success early when there is no interval or `m_rst_go > 0`, which is the exact negation of the current test, and otherwise runs the same steps with the same message. The baseline row decoder then calls it and returns on failure as it does now. The other scan decoders (non-interleaved, progressive, lossless) probably hold the same inline block and should use the new member too; I still need to check each one for small differences before converting it.

The header needs declarations for both new private members next to `ProcessRestart`. The scan-decoder work in the same change, the shared interleaved-row loop and the scan-start helper, uses these pieces but doesn't depend on anything beyond what I describe here.

Tests should confirm that every overload still rejects the same bad arguments with `JPEG_ERR_WRONG_PARAMETERS`. A valid call should leave the destination marked as set with the right planar flag. The DCT scale should change only through the 8-bit overloads. A packed call made after a planar one should decode correctly. Baseline images with and without a restart interval should decode to the same bytes as before. A stream whose restart marker is damaged should still fail with the "ProcessRestart() failed" error string.